Identifying a ROM today never yields the species names: the identity always comes back with no names. The places search also has no way to locate the species name, picture and palette tables. It covers the rival, first battle, trainer and evolution data, but not these three. That hurts most on hacks and unfamiliar builds, where the tables may sit elsewhere. I want identification to find the species name, picture and palette tables, using the known locations when they check out and searching the game's code when they don't. The identity should then carry the species names, decoded in the cartridge's character set.

Right now `search_places` checks the known places for the rival, first battle, trainers and evolutions, and returns early when `confirmed.all()` holds. If not, it builds one list of code patterns for whatever is still unconfirmed and runs a single `search_code` pass, limited to `std::min(*size, cartridge_size)`. The species tables are never confirmed or searched. Further down, `identify` hard-codes `std::nullopt` for the names in `Identity`, so nothing downstream ever sees them.

I'll fit the species tables into the same two-stage flow rather than bolt on a separate scan. First, confirm the names, pictures and palettes at the known places, using the ROM size and the current places. If that check itself errors, propagate the failure. The early return then needs both `confirmed.all()` and the species result's `all()`; otherwise a ROM whose other places check out would skip a species search it still needs. For anything unconfirmed, a finder built from the ROM size contributes only the patterns for the missing tables. Those patterns join the existing list, so there is still one walk over the code. Afterwards, only the unconfirmed `name_table`, `picture_table` and `palette_table` are overwritten from the finder.

In `identify`, if a name table was found, I read the names with `charset_of(header->game_code)`, which picks the Japanese set when the fourth character is 'J'. If reading fails, identification fails. If no name table was found, names stay empty as before. Alongside this, `decode_name` moves onto the shared text decoder and rejects a name with no terminator or one that ends at its first byte.

Tests should cover three cases. When the known places confirm everything, no search runs. When the tables are relocated, the search finds each one independently. When a name table is present, names decode in the right charset; when it is absent, names stay empty.